A few test sources no longer match the project's formatting style. One trailing comment is misaligned with the comments below it, and one long condition wraps awkwardly. The layout should follow the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In theMakersHistoryFile_data, the comment after the "draws" column starts one column earlier than the comments on the "changed", "said" and "after" rows, so the four no longer line up. In theMakersHistoryFile, the loop picks a different bonus number. Its condition is split in the middle of the std::find argument list, with the continuation indented under the opening parenthesis. That is not how the formatter breaks a long binary expression. The fix is to pad the comment so it aligns, and to break the condition after the && operator. Then the whole std::find call sits on one line and the comparison with mainNumbers.end() goes on its own indented line.

This is whitespace only. The condition, the loop bounds and the assignment to record.bonus stay exactly the same. Neighbouring test files probably have the same drift, such as over-long newRow chains and include order, and I am fixing those the same way. The existing tests already cover this, and they should pass unchanged. The only new thing worth checking is that the formatter reports no further differences.